When a BSP file's leaf-face list points past the file's faces, the world tree quietly turns those entries into face 0. The potentially visible set then claims face 0 is visible from clusters that never see it. Out-of-range entries should be dropped, not swapped for a real face, so a visible set only ever holds real faces of the file. The fuzz harness should also check the visibility rows and the visible sets.

Today WorldTree::read maps any leaf-face index that is at or past the Faces lump count to 0, so the counts stay whole. That makes the bad entry look like a real reference to face 0. PotentiallyVisible then works out its faceCount_ as one more than the largest leaf-face index. That undercounts when the highest faces are never in a leaf. It would also be huge if I just let the raw bad index through. So I'll mark the bad entry with a sentinel instead, an all-ones uint32 named noFace. The tree will also record the file's real face count and expose it as faceCount(). PotentiallyVisible can take its count straight from the tree. I'm keeping the sentinel in the list rather than dropping the entry, so leaf first/count offsets still line up.

Each cluster's face list is sorted and deduplicated, so noFace can only be its last element. I can pop it off the back, which clears a repeated noFace too. Other readers of leafFaces() probably need a look to see whether they index faces with it unchecked. The fuzz target should pin down three things. Every face in facesFrom(c) is less than s.faces.size(). Each row is (clusters + 7) / 8 bytes long. Damaged visibility always carries a problem text.